The channel dialog's GUI tests check more than the dialog. One sweeps every label, field, button and group box for an object name. The description test pins individual lines (video PID, scrambled, orbital position) whose content is decided by the description itself, not by the dialog. When the description's wording or line set changes, these slower, more brittle GUI tests break. I want them to check only that the dialog shows what the description holds and leaves out what it lacks.

`UpdateShowsTheRecordAndReturnsItWholeWithTheUsersChanges` does two jobs today. It checks the record's fields and labels. Then it walks every child widget and expects a non-empty `objectName` on each `QLineEdit`, `QComboBox`, `QLabel`, `QAbstractButton` and `QGroupBox`. That sweep is a rule about the form's construction, not about what the user sees. The widgets the test actually drives are already found by name through `Child<>` and `Check`, so a missing name there still fails. I drop the sweep.

In `TheDescriptionShowsWhatWasFoundAndLeavesOutWhatWasNot` the test reads label text for "Channel", "VideoPID", "Scrambled", "Satellite", "Position" and "Broadcaster", and checks that no "Frequency" label exists. Which lines a description carries, and how "Scrambled" or "Position" are worded, belongs to the description, per the ChannelCommands note I'm putting at the top of the file. The dialog's job is to show the lines it gets. So I keep "Channel", "Satellite" and "Broadcaster" as proof that found lines appear, and keep the `nullptr` check for "Frequency" as proof that a missing transponder leaves its line out. I rather than re-pin every line. I also update the header comment so the split is written down.

The same trimming runs through the other GUI suites: the export's second channel, the INI read-back, the undo shortcuts, the channel-limit and damaged-workbook cases. Before dropping each one I need to confirm its behaviour is still pinned at its own layer. Probably the ChannelCommands tests already cover the PID, scrambled and position lines, but that still needs a look so nothing goes untested.